While an office call is armed with a memory ceiling, the watcher reads the process tree's memory from /proc every 50 ms, even when the office sits far below its ceiling. That is a lot of pointless reading for long conversions. Offices well below their ceiling should be read less often, but the worst-case overshoot past the ceiling must stay no larger than it is today.

Today WatchLoop wakes at the earlier of the deadline or now plus a fixed kMemorySampling of 50 ms whenever memoryCeiling_ is set, and calls ProcessTreeMemory on every wake that isn't late. The comment justifies 50 ms by the measured growth of up to 60 MB in 50 ms, so the overshoot is bounded by one step. But that bound only needs a sample before the office could reach the ceiling. If it has, say, 600 MB of headroom, it cannot cross in fewer than ten steps. So I'll compute the next interval from the last reading: headroom divided by 60 MB gives whole steps, clamped to at least one and at most twenty, times 50 ms. That function belongs next to ProcessTreeMemory, and the measurement comment moves there with it. At or above the ceiling, headroom is zero and it gives one step. That is also what I use before the first reading, by passing the ceiling as the usage.

The loop now has to keep a nextSample time point instead of recomputing from now on each wake. Spurious or notify wakes must not trigger a /proc read early, so I sample only when Clock::now() has reached nextSample. After an unarmed wait, I set nextSample to now plus the current interval. A test should pin exact intervals at and above the ceiling, just under it, and far below it (capped at 1000 ms). It should also sweep usage to show that used plus the wait's worst growth never exceeds the ceiling by more than 60 MB.